The platform test suite also tests stock security codes: how a code is put into canonical form, whether it has the form of an issued code, and how a code typed with full-width characters is read. Those rules belong to the exchange side, not the platform, so the platform tests pull in an exchange header and do more than their opening comment claims, which is platform pieces and the HTTP client against loopback servers. The platform tests should cover only platform behaviour, and the security-code checks should still run with the exchange tests, so no coverage is lost.

Today the platform test class includes exchange/securitycode.h and has two data-driven tests for it. securityCodes_data builds, for every letter from A to Z, the codes "1" + letter + "30" and "285" + letter, in upper and lower case. A letter counts as allowed unless it is one of BEIOQVZ. It then adds fixed rows: leading zeros, surrounding blanks, all zeros, five digits, a letter in the wrong place, too short or too long, full-width text, a fraction, a sign, and blank input. securityCodes checks canonicalCode against the expected canonical form, with "-" meaning no code, and checks hasIssuedCodeForm. typedCodes checks typedCode against the expected code the same way, but has no issued-form check. Its rows cover full-width digits and letters, mixed widths, ideographic spaces, and kanji digits that must not be accepted.

These tests exercise the exchange's rules for codes and nothing in the platform layer. The file's own header says it covers the platform pieces and the HTTP client against loopback servers. The include is the only reason this test depends on exchange code, so the dependency runs against the layering.

I could leave the tests here and widen the header comment, but then the platform tests would keep depending on the exchange layer, and anyone looking for the code rules would have to know to search a platform file. It is cleaner to take both tests and the include out of this file and let the exchange tests own them, next to the other exchange checks such as the trading-calendar tests. I must not delete the cases outright: every row, including the per-letter sweep and the full-width and kanji rows, has to be carried over as it is. Otherwise I lose the only checks that BEIOQVZ are refused and that leading zeros stay in "0A12" but are dropped from "0123".

Within this file I need to confirm that nothing else calls canonicalCode, hasIssuedCodeForm or typedCode once the tests are gone, so removing the include is enough. The u""_s literals and std::tuple are probably still used elsewhere in the file. Even if the tuple was the only use, leaving its header costs nothing. The loopback URL test just before and the Retry-After test just after stay as they are.

Outside this file, the build setup for this test target probably links the exchange library only for these tests. That needs a look: if nothing else in the platform tests uses it, the link can go, and a stray exchange call would then fail to build, which is the point. The exchange test target has to compile the moved tests; it already uses the string-literal namespace they rely on.

What the tests should pin down: after the move, the exchange tests still run every security-code row with the same expected canonical form and issued flag, including the lower-case variants and the "-" rows for rejected input. The typed-code rows still show that full-width forms and ideographic spaces map to their half-width forms, while full-width fractions and kanji digits give no code. The platform tests build and pass without the exchange header.